Each benchmark executable repeats the same offscreen setup in its main: the platform, a throwaway home and config directory, the application object, and running the benchmarks. The copies have already drifted, and this one never rejects unknown arguments or shuts the library down. All of them should behave the same way.

This main sets QT_QPA_PLATFORM to offscreen and points HOME and XDG_CONFIG_HOME at a QTemporaryDir. It then builds a QApplication and calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The other benchmark's main does the same, but it also returns 1 when ReportUnrecognizedArguments is true and calls benchmark::Shutdown. So a mistyped flag passed to this binary goes unnoticed. I'm putting one runOffscreenBenchmarks(argc, argv), declared in a shared offscreenbenchmain.h, into both mains. I'm not patching this copy to match, because that would leave two copies free to drift again. The include of sys/resource.h stays here, since other code in the file probably still uses it.

The shared function has to follow the stricter variant. It sets the environment before the QApplication exists. The temporary directory has to live until the benchmarks finish. It rejects unrecognized arguments with a non-zero exit, and it calls Shutdown. The build probably needs a new source file linked into each benchmark target, and any other benchmark mains still need a look. A check should confirm that an unknown flag now makes this binary exit non-zero.